The selection-box setters on the map controller are seven near-identical functions, and each one repeats the same two steps: ask for a frame, then set one value on the box. The widget slots that forward to them add another eight one-line bodies. This is boilerplate that is tedious to keep consistent. The behaviour should stay exactly the same, with far less repeated code.

Right now MapController::setBoxX, setBoxY, setBoxZ, setBoxR, setSelectWidth, setSelectHeight and setSelectDepth each call changed() and then one SelectionBox setter on m_box. The only thing that varies is which setter runs. I'll add one private helper, changeBox, that takes a pointer to a SelectionBox member function taking a double, plus the value. It calls changed() and then invokes the setter on m_box. Each public setter becomes a one-line inline call in the header. A macro or a template could also do this, but a member-function pointer is plain, type-checked and easy to read. It keeps the order the same: changed() first, then the set. That order is harmless, since changed() only asks for a frame and the frame probably renders later.

On OsgWidget, the forwarding slots (including turnOnSelectBox) move inline into its header. That header now needs the full MapController definition, so I'll include the MapController header in place of the forward declaration. Every file that includes the widget header picks up that dependency, so I'll check that it compiles cleanly and creates no include cycle. A test should check that each setter updates the matching box field, for example setSelectDepth updating the depth and setBoxR updating rotation(), and that each call requests a redraw.